The video area in the skin currently paints nothing of its own. Whatever the video painter does not cover, and the whole area when no picture is set, shows whatever was underneath. When a smaller frame follows a larger one, stale pixels from the earlier picture stay visible around it. The area should fill every pixel it owns: the picture where the picture lands, and a configurable background colour everywhere else. With no picture at all, the whole area should show that background colour.

Right now CSkinStatic only calls its video painter, and the painter returns nothing. The existing test proves exactly that: with no painter, the whole rendered image stays the magenta it was drawn over. With a painter that fills a 20×20 square, the pixel at (5,5) is still magenta. So anything outside the painted rectangle keeps old content. In a live window that means leftovers from a previous, larger frame.

I want the host to own its whole client area. Always painting the background first and then calling the painter would work, but the painter already knows where its picture lands. If it reports the rectangle it covered, the host can paint only the remainder and avoid overdrawing every frame. So the painter callback returns a QRect, and an empty QRect means nothing was covered and everything is background. The host also gets setBackground so the colour can match the skin rather than being hard-coded. The background must apply even before any painter is installed, since startup and "no video" states show the bare area.

Every painter must now return a rectangle. That includes the cross-thread repaint test, which should just return QRect() and keep counting paints. Other callers of setVideoPainter probably need the same update and still need a look. In the main test I want to pin down several things. With no painter, every pixel equals the configured colour (28, 31, 40), not magenta. The painter is still asked with the full 741×415 client size. Its 20×20 green square survives intact. Pixels both near the square at (5,5) and far away at (700,400) come out as background. That shows the remainder is filled across the whole area and not just around the picture's corner.